When a resume from a checkpoint is refused because a result file no longer matches the checkpoint (for example, a truncated "totals.csv"), the program exits with an error. But by then it has already trimmed other result files and cut the end off "log.txt". The rows, records and messages written after the checkpoint are lost, although nothing was resumed. A refused resume should leave the output folder exactly as it was, so the user can fix the file or inspect the run without losing data. A test should guard this.

Today `ECHistory3D::resume` builds the recorder and calls `cutBackFiles` in a single pass. Each file is checked and truncated at once, and the checks run in order. If the mismatch is only found at "totals.csv", the files before it are already resized. The `runFrom` path has already resized "log.txt" to `from->run.logSize` before the recorder is even tried. "results.nc" is reopened inside `resume` too. So a refusal leaves a half-cut folder behind.

I could snapshot every file and restore them on failure. Instead I am splitting the work. `cutBackFiles` gets an `apply` flag, so `resume` can check everything without touching anything. A new `cutBackToCheckpoint` then reopens "results.nc", after it is put back from the checkpoint copy, and does the real truncation. The callers of `resume` probably need to call `cutBackToCheckpoint` after restoring "results.nc", and I still need to check where that happens.

The log is cut before the recorder's checks run. For it, a small RAII holder saves the tail it removes and appends it back on destruction unless `keep()` is called. It must be declared before the log's ofstream, so the stream flushes and closes first. Buffered writes then land before the tail is put back. A resize or read failure in that path is reported on stderr.

The test should damage "totals.csv" and append a line to "log.txt" past the checkpoint. It then snapshots every file recursively and resumes from the first checkpoint. It should expect exit status 1 and the "do not match the checkpoint" message, and check that every file is byte-identical afterwards. "totals.csv" is checked last, which is what makes the test catch the earlier cuts.